A part file written by `rangliste … --format csv` ends with a closing line, and reading that line back does not match how it is written. The reader keeps its own copy of the field order, the spellings and the number rules, and the CSV row reader has a third, slightly different copy of the number rule. When the writer changes, the reader can drift from it, accepting lines the program would never write or rejecting lines it does write. A closing line should be accepted exactly when it is what that part would write, and numbers the program writes should be read by one rule everywhere.

Today `partOf` splits the closing line into key/value pairs, requires the completeness mark as the last word, and then walks the pairs with a cursor. It demands `teil`, `n`, `nach`, `dimensionen` (only for the merit criterion), `generator`, `von`, `bis`, `top` and `zeilen` in that order. Each value is checked as it is read. The decimal check is a local `decimalIn` with a 39-character cap and an overflow guard. The criterion must equal its `sortKey`, and the generator must round-trip through `generatorText`. All of this repeats, in parsing form, what `Part::closingLine()` already knows. The row reader's `numberIn` has its own digit loop with a 20-character cap and a range check afterwards.

The duplication is the real problem. Any change to the writer needs a matching change here, and nothing forces the two to agree. My plan is to read loosely and then verify strictly. I split the words after the opening into a map keyed by field name. I read each value with a shared `writtenNumber(text, max)`: digits only, no sign, no leading zero, at most `max`. A value that fails to read becomes 0. Then I check the semantic bounds once, in a single `sound` condition: index at least 1 and at most parts, n at least 2, dimensions at least `minDimension` for merit, 1 ≤ first ≤ last < n, and top not zero. Last, I require `part.closingLine()` to equal the line plus a newline. That one comparison settles order, spelling, missing or extra fields and duplicates, so the reader no longer has to encode any of them.

I could keep the ordered walk and just share the number helper. That would still leave order and spelling in two places, which is exactly what drifts. Comparing against the writer's own output makes the writer the single definition. `writtenNumber` goes into the arguments module next to `wholeNumber`, so the row reader's `numberIn` can use it too. The length caps disappear, because the overflow guard, value > (max − digit)/10, already bounds the value.

The edge cases fall out of the defaults. A missing `top` reads as the empty string, which is not "alle", so top becomes 0 and `sound` rejects it. Malformed `zeilen` reads as 0, which is a legal row count, but the rebuilt line then says 0 and no longer matches the input. A duplicate key keeps its first value in the map, and the rebuilt line has one field fewer than the input. A criterion alias that `criterionNamed` accepts but that is not the sort key rebuilds differently. An unknown criterion falls back to `Sum` and is likewise caught. For the generator I only need to look for `Mcg` and `Lcg`. Anything else leaves the part's default, and the comparison decides whether the text matched it. The line must also end with the completeness mark, though the comparison alone would catch anything after it. Using `operator[]` on the local map inserts empty entries, which is harmless.

In the other reader, `numberIn` becomes a thin wrapper over `writtenNumber` with `everyMultiplier`. I should check that nothing else depended on the old local helpers in this file before dropping them.

Tests should round-trip closing lines for every criterion and generator, and for top both given and "alle". They should reject reordered fields, a missing or extra field, a repeated key, leading zeros, signs, values just past each bound, first greater than last, last equal to n, top=0, a criterion alias, and anything after the completeness mark. For the shared helper, they should cover the exact maximum accepted and one more rejected.